Building with GCC 12 at -O3 gives a -Wrestrict warning where the temporary-file name prefix is built as `"." + nameOf(target) + ".tmp-"`. The warning is a false positive, but it is noise, and it fails builds that treat warnings as errors. The same prefix is also spelled out separately in the stale-file cleanup and in the save path. The build should be quiet, and both places should be guaranteed to agree on the prefix.

Right now `removeStaleTemporaryFiles` builds its prefix as `"." + nameOf(target) + ".tmp-"`. `replace` builds its stem as `folder + "/." + nameOf(target) + ".tmp-"`. The first form, a string literal plus a std::string at -O3, is the one GCC 12 flags with -Wrestrict. The two spellings agree today only by coincidence. If one were edited alone, cleanup would stop recognising the temporaries that a save leaves behind, or would match files that are not ours.

I'll add one small helper, `temporaryPrefix`, that starts from a std::string holding "." and appends the name and ".tmp-" with `+=`. Appending avoids the `literal + string` form the warning fires on. Putting it in one function also makes cleanup and save share the prefix by construction, which is better than just rewriting each expression in place. `replace` then becomes `folder + "/" + temporaryPrefix(target)`, producing the same string as before.

A test should check two things. First, a temporary file created by `replace` and left behind is removed by `removeStaleTemporaryFiles`. Second, a similarly named file that does not start with the prefix is left alone. The GCC 12 -O3 build needs a check for the warning too.